The struct that describes a child process to start is called `ChildSpec`. The name is a poor fit for a plain list of what a caller is asking for: argv, environment, working directory and stream routing. It should be renamed `ChildRequest`, the name every caller of `Child` and `runChild` will write. The behaviour stays the same.

The header declares `ChildSpec`, a bag of fields: argv, env, dir, input, out, err. The `Child` constructor and `runChild` take it as `spec`. The constructor only reads those fields, to set up posix_spawn file actions and the argv and environment it spawns with. Nothing about the type's shape needs to change, only its name. The caller builds a request for a run, so I'm renaming the type to `ChildRequest` and the parameters to `request`. I'm not adding an alias for the old name; a leftover alias would let both spellings live on.

Every use has to move with it. That means the constructor body in the implementation file, `runChild`, and `runQuietly`, whose designated initializers still compile unchanged. It also means the processes test's `Case` member, and the zeltran helpers `zeltranRun` and `quietRun` with their local copy in the closed-pipe test. Other callers may exist, so a build plus a search for `ChildSpec` should catch any I miss. No new test is needed: the existing stream-routing and closed-pipe tests should pass as they are.